Each row's packed cell block costs more memory than it needs. Every block carries a stored byte count that can be worked out from the block itself, and the arena rounds every block up to a multiple of 8 bytes. That can waste up to 7 bytes of padding per row. With many rows this adds up. Packed rows should take only the bytes their values need, plus the state and field count. Values must still read back correctly, including UTF-16 text, and compaction must still copy each block whole. Other arena users must keep their current 8-byte alignment.

Today a packed block starts with a 12-byte header: the change state as a qint32, the field count, and the block's own size in bytes as a quint32 at offset 8. `pack` writes that size last, and `byteSize` just reads it back. Every block comes from `Arena::allocate`, which raises the request to at least 8 bytes and rounds it up to a multiple of 8. So each row pays 4 bytes for a size it could compute, plus up to 7 bytes of padding.

The 8-byte alignment is not needed for these blocks. The layout comment says every value is read and written with memcpy. The one alignment rule inside a block is that UTF-16 text starts at an even offset, with a padding byte inserted when needed. That offset is counted from the block start, so the text is only 2-aligned in memory if the block itself starts at an even address. A 2-byte alignment is therefore enough.

I don't want to drop the arena's alignment for everyone, because other arena users may rely on 8. Instead `allocate` gets an alignment parameter that defaults to 8, and the rounding becomes round up of `max(bytes, alignment)` to a multiple of `alignment`. The row store passes 2 both when it packs a row and when `compactIfWasteful` copies blocks into a fresh arena. The arena's bump logic probably assumes one alignment for its whole life, so the header documents that every allocation from one arena uses the same value. Both cell arenas respect that.

For the size, I considered keeping it but shrinking it to a smaller field. Removing it is cleaner, since the tags already describe the block. `byteSize` can start after the header and the tag bytes and add `storedBytes` for each tag. That helper takes the current offset, probably so it can account for the UTF-16 padding byte. This walk is linear in the field count, but `byteSize` mainly serves compaction, which already touches every live row. `pack` simply stops writing the size word. I still need to check the project for anything else that reads offset 8 or calls `allocate` with assumptions about rounding.

The key invariant is that the walked `byteSize` equals `sizeFor` for the same values. `m_liveCellBytes` is counted with `sizeFor`, and compaction memcpys exactly `byteSize` bytes. Any mismatch would make compaction copy too little or too much. Tests should cover:
- a row of only nulls, and a row with zero fields, where the size is just the header and the tag bytes;
- whole and fractional doubles;
- booleans and integers;
- short narrow text and long text;
- UTF-16 text placed so that it needs the padding byte.

For each case, assert that `byteSize` equals `sizeFor`, and that blocks start at even addresses. Also check that values read back unchanged after a forced compaction, and that a default `allocate` still returns memory aligned to 8.